Two ConversionRun tests repeat the same setup word for word: a folder holding Abc.txt, DONE.TXT and zed.txt, a Yes answer that drops new files into the folder while the question is read, and then a click. The copies should be shared so that each test shows only what differs.

Right now ANameThatCameInWhileTheQuestionWasReadIsNotReplaced and TheQuestionShowsThePlanThatYesRuns each build a WindowHarness with the same three-file lambda. Each calls askThrough with a handler that records the details, creates files and returns Yes, then clicks Command1. The only difference is which files come in: ZED.TXT and New.txt in one test, New.txt alone in the other. I'll move both pieces into the shared test-support header next to askThrough. One is a fill function for the three names. The other clicks "実　行", answers Yes after the listed files arrive, and returns the shown details as a QString. The caller passes the files as an initializer_list, so one helper serves both tests.

Returning the details, rather than having the test keep its own captured variable, lets each test bind shown as const, and the assertions stay exactly as they are. The handler still has to create the files inside the callback, before it returns Yes, because that ordering is the whole point of these tests. The expected texts and the counts of harness.fake.shown checked afterwards stay the same in both tests, so passing unchanged is what proves the refactor is faithful.